The CLI test that checks an interrupted render leaves only complete frame files is flaky. It interrupts the render after a fixed delay. On a fast build all 60 frames can finish before that, so the run exits cleanly and the test fails for the wrong reason. The interrupt should come once rendering is actually underway, so the test holds on any machine speed.

Right now InterruptLeavesOnlyCompleteFiles goes through the fixture's runCli, passing dir_ and 1500. That value is probably a timeout in milliseconds after which the child is signalled. It sets up 59 copies of a 1280×720 depth frame and renders with two threads. The test then expects a non-zero exit code. If the machine renders all 60 frames inside that window, nothing is interrupted, the exit code is 0, and the EXPECT_NE fires. That is a timing race, not a product bug.

I want the signal tied to progress, not to the clock. I'll call cli_runner::RunCli directly with a RunOptions carrying SIGINT. Its `when` predicate scans dir_ for any file named "out.*.png" and swallows directory-iteration errors through an error_code. With the other members of RunOptions I still need to check how often the runner polls `when` and whether it also has a fallback timeout. A one-line comment in the test should record why it waits for the first frame. One edge case remains. Waiting for the first frame only narrows the race: a very fast build could still finish all 60 before the signal lands. The existing complete-file check after the run stays as it is.